The panel code has two row types that are easy to confuse. One is the per-channel row (`ChannelRow`), which says what moving a slider sends to the unit. The other, `VolumeRow`, only describes how the setup record keeps a slider's byte (level plus mute bit) so the frame can copy it into the controls and back.

The second type and the profile field that holds its rows are named as if they were the volume rows themselves. In addition, an accessor called `nr::VolumeRows()` actually returns channel rows.

The names should say which role each row plays, with no change in behaviour, so that readers stop mixing the two up.

Today `VolumeRow` holds a slider, its mute icon, a byte index into `Volumes` or `MixWeights`, and flags such as `weight`, `vertical` and `stored`. `RowByte` picks `MixWeights` or `Volumes` by `row.weight`. `ApplyVolumeRow` reads that byte, masks the level with `0x7F` and sets the slider, using `24 - level` for vertical ones. `ApplyVolumeRows` walks `m_Profile.volumeRows` for the rows whose `weight` matches and that `RowInUse` accepts. `StoreVolumeRows` skips rows that are not `stored` or not in use.

Nothing in this describes what reaches the device; that is `ChannelRow`'s job. Yet two profiles build these record rows straight from channel rows, one of them through `nr::VolumeRows()`. That invites the reader to think the two are one thing. I rename the struct to `RecordRow`, the profile span to `recordRows`, and the accessor to `nr::ChannelRows()`. I also expand the header comment so it says the frame mirrors the record through these rows while the unit is driven by the `ChannelRow`.

Merging the two types is tempting, since the mirrored profiles copy `channel1.first` across, but it would not work cleanly. The sound card profile's rows have no channel row behind them, and the record needs flags the channel rows lack. I leave the frame's method names `ApplyVolumeRow`, `ApplyVolumeRows` and `StoreVolumeRows` as they are, because the bytes they handle really are the record's volumes. Only their parameter and loop types change.

The rename has to reach every user of the type and the field. That means `PanelProfile::ControlsUsed`, `OnInitDialog`, `ToggleMute`, the sound card's `RowInUse` override (and probably the base declaration) and `ReadVolumesFromDevice`, plus each profile's `kRows` table or builder. The aggregate initializers are positional and the field order is untouched, so they keep their meaning.

A test should pin down that behaviour is unchanged. A profile's `ControlsUsed` should still list every row's slider and icon. Applying, then storing, a record should round-trip each byte, including vertical sliders and weight rows.